The benchmarks time opening a chain of 20,000 rounds, but nothing measures exporting such a document. A chain draws a bracket as wide as it is tall, so a careless export could hang or run out of memory. We want a timed case that opens the chain and writes every view in every format through the Export dialog, as a user would. Whatever is too large to write should be refused at once, and the rest written within the time and memory of a normal bracket. Bracket text export is also timed only at 1,024 players and needs larger sizes.

Today the `Cases` table has `chain-open` at 20000, which only calls `ChainOpen`. The export cases (`ExportBracketText`, `ExportBracketSvg` and the others built on `ExportBracketAs`) each time one format on an ordinary bracket. `export-bracket-text` runs only at 1024, while `export-order-text` already goes up to 16384. The export code now refuses pictures that are too large up front through `ExportLimits::PictureTooLarge`. `TextExport::Brackets` refuses a chain of 12,000 rounds with an "at most 1024 MB" reason. At 20,000 rounds, the bracket text and pictures are probably refused, and the order and results views are written. The benchmark needs to show that the refusals are cheap and that nothing else grows.

I'll write the chain file once with `WriteChainDocument` and fail hard if that fails. Each repetition starts from `bench.NewDocument()`. Inside one `bench.Measure` I open the file through `fileOpenUtility->OpenFile`. Then I drive `DoExportFile` four times, once per radio button `rdo1` to `rdo4`, with `chk1` to `chk3` all ticked and `edt1` set to the bench folder. I time the whole run as one, not per format, because what matters is the user's path: opening and then exporting everything. A 20,000-round chain is costly, so one repetition is enough. The `OnModal` callback may run after the loop variable changes, so it captures the folder and button name by value. I can't reuse `ExportBracketAs`, because it builds an ordinary bracket and sets only one format.

A refusal shows an error prompt. That prompt must not block the run, so I still need to check how `Prompt::Critical` behaves under the bench. It probably logs rather than waits.

I also add `export-bracket-text` at 4096 and 16384, matching the order-text sizes, so the cost of bracket text can be watched as it grows. What the new case should pin down is a wall time and peak memory close to an ordinary bracket export. If a limit check is lost, the time would jump to the cost of actually writing the gigantic output.